The text pane widget reports keys, clicks, focus, right-button releases and control drops through public std::function members that the owning window assigns by hand. That is an awkward fit for a QPlainTextEdit subclass. Only one listener can be attached at a time, the callback is not tied to the receiver's lifetime, and a single key callback has to tell Enter from Escape and return whether it consumed the key. The pane should expose these events the usual Qt way, so the window can subscribe to each one separately. The observable behaviour must stay the same.

Today `TextPane::keyPressEvent` maps Return and Enter to Qt::Key_Return and passes that, or Escape, to `onKey`. It consumes the key only if `onKey` exists and returns true. The mouse-press, focus-in, right-release and drop handlers each check whether their std::function is set before calling it. On the window side, `frmIif::onPaneKey` handles both keys in one place: Escape runs "Annuler", Enter runs "Enregistrer" unless the pane is locked, and it always returns true. So the pane swallows Enter even when the pane is locked.

I plan to turn the four callbacks into signals: enterPressed, escapePressed, clickedOrFocused, rightReleased(QPoint) and controlDropped(QString, QPoint). The window then connects each one with `connect`, which also handles receiver lifetime. The catch is the "consume or pass on" semantics. A signal has no return value. I don't want Enter to reach QPlainTextEdit and insert a newline while a listener is handling it, and I also don't want an unconnected pane to lose its normal key handling. So I'll check `isSignalConnected(QMetaMethod::fromSignal(...))`, which needs the QMetaMethod include. If the signal is connected, I accept the event, emit, and return. Otherwise the key goes to the base class. That matches the old "if onKey is set" check and the window's always-true return, including swallowing Enter while the pane is locked. The other handlers can emit unconditionally, because emitting to nobody costs nothing.

On the window side, `onPaneKey(int)` becomes `onPaneEnter()` with no return value, and Escape becomes a lambda that calls runCommand("Annuler"). Tests should check four things. Enter and Escape on a connected pane emit once and don't edit the text. An unconnected pane still inserts a newline on Enter. Enter on a locked pane does nothing. Dropping a control reports the position mapped from the viewport to the pane.